The formatting across several sources has drifted from the project's formatter style. Some lines run past the column limit, some short functions sit on one line, and one include block is out of order. Bring these files back in line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In TextOverlay::apply, the columnEnd declaration breaks after the equals sign, leaving the std::min call on one long line. It uses std::min over an initializer list of cellWidth as int64_t, font->width - glyphLeft and image.width - left. The formatter wants the call opened on the declaration line, with the braced list wrapped onto the next line. The other files drift in the same way. Long argument lists run past the limit in drawLine, drawLineDepth, mmap, addSeed and the fuzzer's Bitmap constructors. Short function bodies sit on one line, which this style splits into three. In one file <cstdlib> comes before <cstdint>, so the includes are out of alphabetical order.

I fix these by rewrapping each line the way the formatter lays it out, not by hand-tuning the breaks. Hand-tuned breaks would be rewrapped again on the next formatter run. No expression, operand or order of evaluation changes, so behaviour stays the same. There is no new test to write. The existing tests and fuzz targets should still build and pass as before, and a formatter check in dry-run mode should report nothing for these files. Other files may have the same drift and probably need the same pass.